Tiny procedural textures of one or two texels are converted through the palette four at a time, going past the image. A NaN rate also gets through the rate clamp unchanged. Both should work: only the real texels converted, and NaN run at the slowest rate.

ClampRate tests `r < 0.01f` first and then `r >= 100.0f`. Both comparisons are false for NaN, so NaN comes back as the rate. The tick test should expect a NaN rate to run at the slowest rate, not on every tick. If I negate the first test to `!(r >= 0.01f)`, ordinary values behave exactly as before and NaN falls into the 0.01 branch. That avoids adding a separate isnan check. I will add a NaN case with period 100 to the rate test. Related undefined float-to-int conversions in Fixed88 also get a guard alongside this.

In mfUpload the palette loop steps by four and touches i+1 to i+3 every pass. For a 1×1 or 2×1 procedure that reads mpImage past its end and writes gProcScratch past the texels that exist. I could keep the unrolled loop and add a tail loop. A plain per-texel loop is simpler, and the compiler can still unroll or vectorise it. A test should load 1×1, 2×1 and 1×4 procedures and check that the upload covers exactly width times height texels.